While a data package upload waits for the server in the pack window, the controls are disabled. When a refused upload re-enables them, the keyboard focus does not come back to the server field it was in. The user should be able to keep typing where they left off. The server fields must stay off during the wait and come back only when the network option is checked.

Today setWaiting loops over the pack, close and path buttons, the path edit, the net check box and the two pack-item choices, and flips setEnabled. It handles IPAddrEdit and MailEdit separately, so they are enabled only when not waiting and UseNetCheckBox is checked. Disabling the focused widget sends Qt's focus to the next enabled widget. Plain setEnabled(true) never returns it, so after a refusal the focus sits somewhere else. Other forms are moving to a shared busy_ helper whose disable/enable pair remembers the focus and gives it back. I'll use the same helper here rather than add a holdsFocus/setFocus special case like the one the Quelvora form is dropping.

The edge case is the server fields. They go into the held set whenever we are waiting, but on release only if UseNetCheckBox is checked. Otherwise they stay disabled, as before. That asymmetry needs checking against how busy_ restores focus, in case it remembered a field that is left disabled. The test should click Pack with the focus in MailEdit, see MailEdit disabled while closeAllowed is 0, and let the fake server refuse. Then it checks the window stays visible, MailEdit is enabled again and is the focusWidget, and the only text shown is the refusal message.